Every mirror run opens and reads every earlier result below each copy to learn which source it records. For a large library that has not changed, this happens on every run, and almost all of that reading is wasted. The tool also loads libmediainfo at the start of every run, even when nothing will be converted. A run over an unchanged library should read no result files and should load no libmediainfo. A result that has been written, retagged or renamed since it was last read must still be read again, so the mirror never acts on stale facts.

Today `ResultsOfFolder` calls `ExamineStandingFile` on every non-hidden file below a folder's copy. `PlanMirror` runs it for each folder and then matches rows as a separate pass, after `plan()` has finished. That pass walks `folder.rows`, skips rows that don't `encodes()`, and lets a local `Matcher` set `updates`/`retags` on the job. `ConversionBatch::start` builds the `MediaInfoLibrary` up front, so planning and probing always pay for it.

The cost I want to remove is rereading results that cannot have changed. I'll put a `ResultCache` between `ResultsOfFolder` and the examination. It keys each entry on device, inode, size, modification time and change time, and it can persist per copy folder in a private store. Change time is the useful part: no one can set it back, so any write, retag or rename forces a fresh read. Results this run makes and checks can be remembered directly rather than read back.

Deferring libmediainfo is the other half. A run that converts nothing should never load it. For that, the planner has to learn during planning, not after it, that a row needs no encoder. So `PlanMirror` becomes a `MirrorPlan` object. Its constructor reads each folder's results through the cache and builds one `Matcher` per folder. `spare(job, folder)` is asked per row once its output and rate are planned. `finish()` fills in removals and refusals. `Matcher::match` now returns whether the row was spared: on the own-result path that is `job.retags`, otherwise whether either `take` succeeded, content first and then audio. Matching stays lazy: digests are read only when a gone result could match. In `ConversionBatch`, media info comes through a `mediaInfo()` accessor that tries once and reports a failure once. `InputProbe` gets a callable instead of a pointer, and the constant-rate question moves into members so it can be asked across calls.

The call sites still need work. `plan()` has to call `spare` for encoding rows and then `finish()`. The `removalsRefused` emission and the `mirrorPlanned_` guard against a stopped run have to move along with it. Tests should pin down several things. A second run over an unchanged copy examines no result. Touching or retagging a result causes it to be read again. `spare` returns true exactly when `updates` gets set, and false when the own result at the output differs in audio. Removals and refusals for an empty or unreadable folder match what `PlanMirror` produced. A run with nothing runnable never loads libmediainfo.